When a CSV export fails, it reports the failure with the fault kinds of the spreadsheet/zip writer and carries a finished English message. Other saves in the program, such as chart pictures, describe failures in their own shared way, and their text is shown in the user's language. CSV export should report failures the same way. A target that is not a regular file, or that is the open tree's own file, should each be told apart. A system failure should keep its errno so the user sees the real reason, for example that the file grew past the allowed size.

Today the CSV writer's error holds a `fault` of type `TZxFileFault` plus a prepared `message`. The tests check `ffNotRegular` for a fifo and `ffSameAsInput` for the tree's own file, and require the message to be non-empty. The streaming test prints `r.Error.message` when a write fails. The child process that runs under `RLIMIT_FSIZE` checks only that neither export was written and that the fault is not `ffNone`. So the error's shape comes from the workbook library, and its text is frozen in one language when the error is made.

I am moving CSV saving onto the program's door for whole files, `platform::TSaveFile`. Its error type is `TCsvWriteError`, built from a `TSaveResult` or as same-as-input. It carries a `platform::TSaveFault` and an `Errno`, not a message. The text is composed only when it is shown, through `platform::SaveFailedText` and `SaveFailureReason`, which now live on the platform side and take a translation callback. I could keep a `message` field filled at error time, but that would again fix the language too early. It would also duplicate what the chart code already had, and that code now delegates to the shared function.

The cases the tests must hold are these. A fifo is refused with errno 0, which should map to `NotRegular`. The tree's own file is caught by comparing device and inode before the temporary file is made, so it gives `SameAsInput`, and the tree stays unchanged. In the size-limit child, the write should fail as `System` with `Errno == EFBIG`, which needs `<cerrno>`. That is stricter than "some fault", and it proves the errno survives through `Flush` and `Commit`. Both the fresh target and the existing target must end unwritten.

The tests compare `error.Fault` against the platform enum and drop the message check, since there is no message field anymore. The streaming test builds its diagnostic with `SaveFailedText` and an empty text callback, so the default wording is used. On the workbook side, `SaveErrorOf` maps `TZxFileFault` onto the platform error. `SaveFailure` also needs a `SameAsInput` reason. Other callers that read `message` from the CSV error probably need the same update.